If "kuvo update" is killed or loses power partway through swapping the programs, the program folder can be left with "kuvo" at one version and "kuvo-tray" at another, with leftovers beside them. Nothing repairs this today. The next "kuvo update" the user runs should finish or undo the cut-off swap. Afterwards both programs must be of one version with only the expected files in the folder, and the user should be told when such a half-done update was put right. Leaving mismatched programs means a tray and a command line that may not work together.

Today the install step renames "kuvo" and "kuvo-tray" into place one after the other. The only cleanup, clear_install_leftovers, removes files nobody holds any more under the folder's lock: new programs written beside the old ones by an install that ended half-way, and kept programs whose tray has ended. It returns nothing and ignores failures. If the process dies after the first rename and before the second, nothing knows the pair is mixed, so the folder stays split between versions.

The fix I want is for every install, and every put-back of kept programs, to write a record of its planned renames into the folder before the first of them, and to remove that record after the last. A later run then finds the record under the lock and finishes the job. In the header this becomes finish_cut_install, which returns the names of the files it put in place (empty when nothing was cut off), or the tell_download_page sentence if a rename fails, in which case nothing is removed. clear_install_leftovers keeps its job but now returns those names and still ignores failures. The update command can then print "An update that was cut off half-way is finished: kuvo and kuvo-tray are of one version again." I prefer this to trying to compare the two binaries' versions at start-up: the record says exactly what was meant, while comparing contents cannot tell a stray file from a half-done rename.

There are edge cases. A kill can land before the record is written, where nothing has changed and there should be nothing to finish. It can land between renames, which is the mixed case. It can land after the last rename but before the record goes, where finishing must be harmless. It can land during the leftover removal itself. A folder that cannot be locked is left as it is. README.txt must survive throughout.

For the test I drive the real binary under strace, injecting SIGKILL at the N-th rename or unlink call for N from 1 upwards (the loop stops before 200), until a run exits 0 by itself. The new "kuvo" is the built binary with a comment line appended, so it can still run the next update. After each kill I note whether the pair was left mixed. I then publish the own version, so the next update finds nothing newer, and run it. The checks are: it exits 0, both programs match in version, and only README.txt, kuvo and kuvo-tray remain. When the pair was mixed, the output must start with the finishing sentence.

I also expect more than three kill points, so the test fails if strace stops injecting anything. The test is skipped when strace is missing. It prints the number of kill points and of mixed cases so the coverage is visible.